The EndScreen.StandsStillAtTheSmallestScreen test reads the text rectangle height from the old end screen after app.Restore has run, when that screen may already have been replaced and freed. The test should compare against a value that is known to be valid.

The test takes `screen` as the shown EndScreen, checks that its offset is minus the text rect height, and then restores a record for kScreenIdEnd. The restored screen is fetched freshly through app.Shown<EndScreen>(kSlotEnd), which suggests that Restore probably builds a new screen object in that slot. The expected value, though, still comes from `screen->GetTextRect()`. If the old object is gone, this reads a dangling pointer. That is undefined behaviour, which may pass by luck or fail under a sanitizer.

The simplest fix is to capture the height as a local, `below`, before calling Restore, and then compare the new screen's offset against it. I could instead read the rect from the new screen, but that would no longer test what the comment describes. The point is that the restored offset stands still at the same line the earlier screen used. The smallest screen's rect should be the same either way, so the captured value is the right baseline, and no code outside the test has to change.